Sensors read the world by taking the whole arena and walking a list of pointers to individual cylinder objects. The narrowing step hands them a list of those pointers as well. Every reading chases pointers into separate objects, and every sensor depends on the full arena type. Sensors should instead read cylinders from a flat view that holds each cylinder's constants alongside the evaluation's current state, and narrowed candidates should be passed as cylinder indices. The readings themselves must not change.

Today TSensor::Update takes a const TArena& and UpdateAmong takes a span of const TCylinderZ* pointers. TIRSensor's ComputeReading is templated on the list type, so it runs over either Arena.Cylinders() or the candidate pointers. TBody::UpdateSensors fills a pointer array from the cylinders that reach into the sensors' bounding box. Each cylinder access goes through a pointer into a separate object and reads Position through a matrix getter. The sensor interface also depends on the whole arena, although a sensor only needs the cylinders.

I am switching the sensor interface to a TCylinderView that carries Constants (radius and the like) and States (positions for this evaluation). Candidates become indices into that view. Indices let one template path serve both cases: the loop reads Indices[k] when Listed, and k otherwise. A separate instantiation per container type is no longer needed. In the header I only forward-declare TCylinderView, and I add cstdint for std::uint32_t. The comment needs to say the indices come in increasing order, which the box scan in TBody produces. The default UpdateAmong still ignores the candidates and calls Update. TIRSensor, its UpdateEveryCylinder check and TBody::UpdateSensors all change signature. Body move code now takes the arena model, and any other sensor subclasses and callers probably need the same update.

Edge cases: with no candidates, or when the cull rejects every cylinder, the reading must come out 0. Indices must be valid for the view, which is why the index is cast from the loop counter. A NaN position must still be skipped by the box test. For tests, Update, UpdateAmong and UpdateEveryCylinder should give identical readings on random arenas, both above and below the direct-cylinder threshold.